When the program gets SIGTERM or SIGINT while it is still opening a timeline, for example when a desktop session ends just after a large file was launched, it can end up as a process with no window that never exits. A signal that arrives earlier, before the handler is set up, kills it outright instead of letting it close cleanly. The wanted behaviour: a termination request at any moment after start, including while a long open, search or save is running, should close the program like its Exit command once the current work is done. The exit should be normal with code 0, and the timeline file and saved defaults should be left as Exit leaves them.

Right now `CloseOnTerminate` sets everything up in one go, just before `window.show()`. It creates the socketpair, attaches a `QSocketNotifier` to its read end and installs `OnTerminate` for SIGTERM and SIGINT. When the notifier fires, it reads the byte and calls `window.close()` at once. That causes two problems. Before this point no handler is installed, so a signal during application construction or setup gets the default action and the process dies without its normal ending. The bigger problem is the notifier itself: it is an ordinary event source. The timeline open that `show()` triggers lets pending events run, and so does a long search or save. So `close()` can run in the middle of that sequence and take the timeline away from under it. That is how we get the windowless process that never ends.

I'll split the work in two. `CatchTerminate` runs first thing in `main`, before `TVezizivuApplication` is built. It only creates the socketpair and installs the handler. Then any early signal just leaves a byte in the pipe until the window can act on it. I'm adding SOCK_CLOEXEC so child processes don't inherit the descriptors. `CloseOnTerminate` moves to after `window.show()`. It returns early if the socketpair failed, and its notifier now only drains the byte and sets a flag.

The actual close has to wait for a point where nothing is mid-sequence. Deferring it with a queued invoke from the notifier is not enough, because a nested event loop processes queued calls too. Instead I'll hook `QAbstractEventDispatcher::aboutToBlock`. That fires when the loop is about to wait for input. If a close request is pending and `QApplication::activeModalWidget()` is null, I clear the flag and queue `QWidget::close`. The modal check is needed because dialogs run their own loops, which also block. I'm assuming that a sequence letting events run does not block, but a nested loop inside a sequence could still block without a modal. That needs a look at how the open and search pump events. If they use a dialog or `processEvents`, the check should hold. Queuing the close, rather than calling it inside the dispatcher signal, keeps it out of the dispatcher's own code path.

Edge cases: several signals in a row write several bytes. Each notifier activation reads one byte and sets the same flag, so the result is a single close. A request made while a dialog is open waits until the dialog goes away. Making the flag a plain bool is fine because only the main thread touches it; the signal handler only writes to the pipe.

The test should start the program on a large timeline and wait until /proc shows SIGTERM in the SigCgt mask. It then terminates the program and checks for a normal exit with code 0, the file unchanged, the timeline closed (no Event.ff2 left behind) and the defaults ini written. That pins down both the early catch and the deferred close.